When I back out of a screen opened from the hub, for example with Esc or Back from the save frame, the rebuilt hub always puts the focus on starting the mission. Keyboard and pad users then have to move back to the button they just used. The hub should come back with the focus on the button that opened the screen. A hub in a new shell should still start on the mission.

The hub frame is destroyed when one of its buttons opens another frame. WriteState writes the button's `writes` state and closes the sheet with kRedrawParent. When that frame closes, NewHubFrame builds the hub again from scratch, and AddButtons leaves the focus on the start of the mission. Nothing remembers which button was pressed, because the frame object itself is gone. So the memory has to outlive the frame. I'll keep a file-scope ShellState, g_Opener, set in WriteState. After AddButtons, I'll walk focusList and make the matching button current.

The match needs care. Only buttons whose Press is WriteState count, and a kPointerOnly button must never take keyboard focus. If nothing matches, the default focus stays as it is. The value defaults to StartMission, which keeps today's starting focus. A fresh shell must not inherit a stale opener from an earlier session, so I expose ForgetHubOpener() to reset it. Whoever opens a new shell probably needs to call it, and I need to check where that call goes.

The test should focus the save button, press it, and confirm the hub is gone. Then it builds a new hub with NewHubFrame and checks that current sits at the save button's position. The existing test should still find a new shell's hub starting on the mission.